When GameApp construction fails, for example because the render system throws, the cleanup unloads plug-ins while the in-flight exception object may still live in one of them. Rethrowing it then can crash. Construction failures should surface as an ordinary error carrying the original message.

Today the constructor wraps setup (the setup ScriptVM, the startup scene, the game states) in a catch-all. That handler calls teardown() and then rethrows with a bare throw. The trouble is that the exception being propagated may be one of the render system's own types, so its object and vtable probably live in a plug-in. Teardown unloads that plug-in, and the rethrow then touches an object whose code is gone.

Rethrowing before teardown is not an option, because a half-built app still has to be torn down in full order. So I copy the message out while still inside the handler: e.what() for std::exception, and a fixed "unknown failure" for anything else. I keep it in a std::optional<std::string>, leave the handler, run teardown(), and throw a std::runtime_error built from that text. Callers lose the original exception type. Whatever catches construction errors probably needs a look to confirm it only relies on std::exception. A test should make construction throw a custom exception, then check that a runtime_error comes out with the same what() text, and that teardown ran before it.